Reading from a socket always blocks until data arrives, so a caller cannot take bytes that are already waiting without risking a stall. We need a receive that returns at once: the data if there is some, a clear "nothing yet" result if not, and the usual results for close and error.

Today the only receive is receiveSome. On POSIX it calls recv with no flags, retries on EINTR and returns the count. It returns 0 when the peer has closed and a negative value on error. On Windows it returns -1 on SOCKET_ERROR. Both versions block. I want a companion call that behaves the same but never waits. It needs its own "nothing yet" value, separate from -1, so callers can tell an empty socket from a failed one. That means declaring the function and a kWouldBlock constant of -2 in the header.

I could switch the socket to non-blocking mode with fcntl, but that changes the socket for every thread using it. Passing MSG_DONTWAIT changes only this one call. I keep the EINTR retry and map EAGAIN and EWOULDBLOCK to kWouldBlock. Windows has no such flag, and ioctlsocket would change the whole socket again, so there the call always reports kWouldBlock and callers fall back to waiting. A test on a connected pair should check four cases: kWouldBlock while empty, the byte count once data is written, 0 after the peer closes, and a negative value other than kWouldBlock on a bad socket.